Several test files pin the same behaviour twice, so a single change to update-all handling, block planning or deferred hot-plug notices breaks tests in more than one place. Each behaviour should be asserted in exactly one suite, keeping the rest focused on their own concern.

The update-all parameterized suite has a row, OtherKeyIgnored, that configures CHIP_0101_SUBV_00002000=0x3 and expects the same outcome as NoBootLoaderDefault (1, false). What it really checks is that a setting stored under a different chip/subversion key is not picked up. That is a question of key matching, not of how update-all is derived from the boot loader and the configured mask. That matching is probably asserted already where the settings lookup is tested, and I still need to confirm this before I drop the row here.

The remaining four rows still cover what this suite owns: the boot-loader default, no boot loader, a configured zero forcing update-all on, and a configured mask making it optional. The same trimming applies to the worker-thread test, which leaves trace and list-change checks to HotPlugTest. It also applies to the BlockPlan tests and to the select row whose serial block overlapped the boot-loader mask.